Test setup that seeds channel data still writes through the channel store's own setters, keyed by numeric field constants. Now that channel fields are reached through the shared field layer by their keys, such as "rx_frequency", the key-grid GUI test should seed its channels the same way. That way it exercises the path the editors actually use.

In the key-list typing test, channels 0, 1 and 11 get a receive frequency of "150.0" through ChannelStore::SetFieldText with chfield::kRxFrequency, and the test checks for StoreStatus::Ok. The other channel tests are moving to ChannelField(ch, "rx_frequency") committed through CommitFieldText against store.Image(), with .ok() as the check. Keeping this one test on the old setter would leave it tied to the numeric field constants and to a second write path, which probably exists only so tests can use it.

So I include editors/ChannelFields.h and replace the loop body with CommitFieldText on the channel field, asserting ok(). I keep the ChannelStore, because its Image() is what gets passed in and the store may still be used later in the test. The values and channels stay the same, so the test keeps its meaning. It should still show that typing picks from the key list and that Enter stores the value.